Writing parameters to the machine is judged only by the machine's answer to the closing end frame. When that answer is refused or lost, the write is reported as failed even though the machine may well have taken the data. When it says yes, nothing confirms the data actually arrived. I want every write to the machine to be read back and compared with exactly what was sent, and success or failure decided by that comparison. Then `kelvane-cli write` verifies every time, and `--verify` is still accepted so existing scripts keep working.

Today `WriteParameterBlock` connects, refuses when `blockOffset` exceeds `kMaxBlockOffset`, and copies the source into `areaCache` at the block offset. It then sends a begin-write to `kBlockAreaAddress`, writes the area in `kDataPerFrame` chunks, and returns `SendEnd()` as the result. `WriteApplicationArea` works the same way for the application area, which ends at `emulationStart` when that is set, and otherwise at `memorySize + kApplicationAddress`. Its result is the data frames' result, falling back to the end frame's answer. The end acknowledgement is the only evidence, and it can fail on its own: a timeout on that one reply turns a good write into an error. The CLI bolts a read-back on top only under `--verify`.

I want the controller to run a checked write as separate steps over the link as it is already connected, with no reconnect in between. The steps are: write the block area, read it back, compare. So I split the frame work out of the public entry points. `WriteBlockArea` and `WriteApplicationAreaConnected` return the result of the begin-write and data frames, and hand the end frame's answer back through an out parameter. `WriteParameterBlock` and `WriteApplicationArea` stay as thin wrappers: connect, call the step, and return the step's error or else the end result. Callers that still use them see the same behaviour as before, except that the block write is now refused when `areaCacheValid` is false.

The comparison has to be against what actually went over the wire. `areaCache` can change with later reads, so I keep a separate `sentArea` copy, take the frame data from it, and expose it through `SentBlockArea`. While I'm here I also refuse the block write when `areaCacheValid` is false. Otherwise the untouched cache, all zeros, would be written around the block, because the area is always sent whole. The end-result out parameter starts at `kResultRefused`, so an early refusal never looks like an accepted end.

For the read-back I add `ReadArea`, which reads in pieces of at most `kReadPiece` (1024). A single larger reply might not fit the receive window at slow line speeds: 1027 reply bytes already take half a second at 19200. It reports 0..100 progress through an optional callback. `ApplicationAreaEnd` pulls out the end computation so the controller can read back the same span the write covered. The base interface gets default implementations that refuse, so other link implementations and test doubles still compile.

The CLI's own verify block goes away, since the controller now always verifies. `--verify` stays accepted and only prints the confirmation. The controller's write path probably needs reworking to use these steps, and the failure message path needs a look. The old test double that overrode `WriteParameterBlock` to fake a failing end frame no longer fits. It should wrap `WriteBlockArea` instead and override the end result.

The test should pin down the new judgement. It changes a step's speed, makes the end frame answer refused and then timed out, and writes. It then expects `OnWriteToMachine` to succeed with "Parameter wurden übertragen", and the simulated machine to hold the new speed of 2500. A further case worth pinning: a read-back that differs fails even when the end frame said yes.